The test for the window's Update action does not fully check the order in which editors are tried. It never shows that a VISUAL which fails to start falls through to EDITOR and its arguments, or that an EDITOR which fails to start falls through to xdg-open. The table should pin down each step of the fallback chain, so that a regression at either step is caught. The environment-variable helper in the same test file is also more verbose than it needs to be and could be tidier.

Each row of the table sets VISUAL and EDITOR through ScopedVariable, triggers Update, and checks which fake editor was opened, with what arguments, and what message appears. Today the EDITOR row sets VISUAL to an empty string, so it tests skipping an empty VISUAL, not skipping one that fails to start. The xdg-open row sets VISUAL to "missing-editor" and leaves EDITOR unset, so it jumps straight from VISUAL to xdg-open. Neither row shows that a failed start moves to the next candidate in order, which is what the test name "UpdateAsksThenOpensTheFirstEditorThatStarts" claims.

I will set VISUAL to "missing-editor" in the EDITOR row, with EDITOR as "other-editor  --wait". The expectation stays the same: "other-editor" opens with "--wait\n". The xdg-open row will leave VISUAL unset and set EDITOR to "missing-editor". Together the two rows cover both fallback steps. This drops the empty-VISUAL case from the table, so I need to check whether an empty value is still handled and tested somewhere else before I rely on that. I also need to confirm that the code under test really tries the next candidate when a start fails, and does not only skip unset variables. It probably does, given the current xdg-open row.

ScopedVariable becomes a plain struct with public members. Its behaviour stays the same: it saves the old value or its absence, sets or unsets the variable, and restores it on destruction. A conditional expression replaces the if/else in Set, which is only a cosmetic change. The comment shrinks to match.